The main window class is hard to read and easy to break. Its members have terse names like `s`, `numbers`, `table` and `fit` that look like locals at every use. A capture passes a bare `true` whose meaning is invisible at the call site. The graph-view group counts 6, 7 and 10 are scattered as bare numbers in several places. I want the code to say what it means wherever these are used, with loose controls grouped sensibly and no change at all in what the window does.

Today `capturar` calls `readRows(true)`, and `readRows` takes a `bool rewrite` that decides whether each cell it reads is written back in normal form. Nothing at the call site tells a reader that. The rest of the file reaches into members named `s`, `table` and `numbers`. In the data code, `s.npuntos`, `s.tdatos` and `s.ydatos` read like parameters rather than window state. Elsewhere, `showGraphControls` and `showTableView` use 6 and 10, and `desbord` passes 7. Only one comment notes that the recovery stops at the seventh group.

I am replacing the bool with a two-value enum, so the capture reads as asking to normalise the cells. I prefer this to splitting `readRows` into two functions, because the row loop and the stop-on-error handling stay in one place. I am renaming the members with a trailing underscore. The group counts become named constants next to a comment that explains their order. The loose buttons and the group array move into small structs beside the existing table and fit controls.

Every caller of `readRows` has to move to the enum. Any caller that passed `false` probably wants the leave-as-is value, and that still needs a look across the project. The member renames touch every source file that uses the old names, including the view, recovery and step code. While there, I am letting `redrawReleasing` take a callable instead of a member-function pointer, and pulling the repeated check-and-set of `ocupado` into one helper. Both should leave behaviour unchanged. Tests should pin down that a capture still rewrites cells in normal form and stops at the first empty or non-numeric row. They should also check that rows from the count onward turn light grey, that entering the graph view shows all groups while the overflow recovery shows only the first seven, and that a period warning still appears only when the decimal separator is a comma.